The benchmark source defines its own private bash-running timer helper. Other benchmarks need the same "run a shell script and time it" behaviour, so it should live in the shared header as one definition instead of being copied into each benchmark file.

This file has a local `runShell` in an anonymous scope. It starts `bash -c` with the script, passes "bash" as $0 and the extra arguments as $1 onward. It discards stdout and forwards stderr, and it waits with no timeout. It returns the elapsed wall time in seconds, or -1 if the wait fails or the exit code is nonzero. `settle()` and probably other code here call it. I am moving it unchanged into the shared header next to `makeCorpus`. There it is marked `inline` so every translation unit can include it without duplicate definitions. I am also adding `QElapsedTimer` to that header's includes. I am not giving it a new signature, because callers should compile as-is.

This file must include that shared header. I need to check that it already does, since `makeCorpus` suggests it might. Any other benchmark that copies the helper should drop its copy as well, or it will get a redefinition or ambiguity error. One quirk carries over: a process that crashes with a zero exit code still counts as success. A test should confirm that a successful script returns a nonnegative duration, that `exit 1` returns -1, and that arguments arrive as $1.